When a colleague's line rings in the contacts panel, this seat has no way to pick the call up. The context menus of a contact in the tree and of a speed-dial button list only group and edit actions. Users want a "Pick up" item at the top of both menus. It should be enabled only while that contact's line is actually ringing. If the service refuses the pickup, for example because this line already has a call, the user should get a message explaining why. Without this, a ringing colleague's call can only be answered at their own desk.

Today CreateTreeMenu builds a menu that starts with the Groups submenu. CreateSpeedMenu offers only "Edit entry..." and "Clear entry". Neither looks at the colleague-line presence that the panel already shows, even though the panel knows, through its lines object, whether a colleague's number is ringing. The pickup capability itself seems to live in the lines layer, and there seems to be a call to pick up a colleague by number and name. What is missing is a way for the user to reach it.

My plan is to put a "&Pick up" action, with a separator after it, at the head of both menus. It gets the ringing-state icon, so it matches the state the tree already draws. A shared helper adds the action and enables it only when a ringing number was found. A second helper finds that number. It prefers the number the user is pointing at: the selected tree row's number, or the speed-dial entry's default number. Otherwise it takes the first of the contact's numbers whose colleague state is Ringing. A contact may have several numbers and the ringing one need not be the preferred one.

I keep the action in the menu and disable it, rather than hiding it. That keeps the menu layout stable and shows the user that pickup exists. Edge cases: the tree menu may open with no contact selected, so the number and name must be empty and the action disabled. The speed-dial entry may have no ringing number at all. The action captures the number and name by value, so it still works after the selection changes.

The office contacts test should check three things. First, before the colleague rings, the menus' first actions are "&Pick up" and disabled. Second, once the contact shows Ringing and its tree row is selected, the action is enabled in both menus. Third, triggering it while this seat is the caller, so its own line is busy, produces exactly one prompter message. The message should start with "The call ringing at Colleague Two" and end with "cannot be picked up while this line has a call." That pins down both the gating and the refusal path. The full success path probably belongs in a separate server-level pickup test.